Four things still need the graphical app, and they should work from the command line too. Users want to list the displays attached to this PC and save one display's EDID to a file. They want to save a device's whole state (every node's EDID and every input's mode) into a directory and later put it back, with a check of the backup first and an override for a backup from a mismatched or incomplete device. They want to compare two EDID files, with an exit status that scripts can test: 0 when alike, 1 when they differ. The commands should be `monitors`, `backup`, `restore` and `diff`.

Today the CLI entry point parses a fixed set of options with QCommandLineParser. It copies their values into a CliContext and looks up the command name in a table of handlers: validate, analyze, creator-load, multicom and the rest. The help text lists those commands and options. There is nothing for host displays, for a whole-device snapshot, or for comparing two EDIDs, so these jobs still need the windows.

I plan to put each new feature in its own module, next to the existing ones. Monitors gets a monitors command module, backup and restore share a backup module, and diff gets its own. This file then only gains the includes, two options, the context fields, the help lines and four table entries. That keeps main as a thin dispatcher, as it is now. I could have grown the EDID command module instead, but backup/restore is big enough to stand on its own. Backup and restore both need to find and select a device, the same way read-edid and write-edid do. So ConnectDevice, which now sits in an anonymous namespace in the EDID commands file, has to move out of that namespace and be declared in a header the backup module can include. I am not going to copy it. Its behaviour stays as it is: with --mac it searches only the network, otherwise it needs --port and takes the first non-ISP, non-Ethernet row.

There are two new options. `--connector NAME` takes a value and is used by monitors with `-o` to pick one display. `--force` is a plain flag for restore. Both go into the existing addOptions call and are copied into `context.connector` and `context.force`. The CliContext struct needs those two fields added. The help text gets a line for each command. The diff line spells out its exit codes, because scripts will depend on them. The options section explains --connector and --force. The --force text says what it overrides: a backup from another model, one with other node counts, or an incomplete one. Restore should refuse those unless it is forced.

Monitors reads DRM connector data from sysfs. I want it testable without real hardware, so it uses `$LINKVEX_SYSFS_ROOT/class/drm`, with /sys as the default. The help notes this so the override is not hidden. Connector names like HDMI-A-1 and DP-2 come straight from the kernel. The help uses them as examples so users know what form NAME takes.

Edge cases to cover. Monitors with a connector name that does not exist should fail with a message. Monitors with `-o` but no `--connector` is unclear and needs a rule in the handler. Restore on a directory with missing files should stop unless forced. Diff on two identical files returns 0. Diff on an unreadable file should probably return an exit code that is neither 0 nor 1, so scripts can tell "different" from "broken"; I need to settle this in the diff module. The ".bin is added when missing" rule that read-edid uses for `-o` may or may not apply to monitors. I need to look at how the output path is normalised there.

Tests should check these things. With a fake sysfs tree under LINKVEX_SYSFS_ROOT, monitors lists the connectors in both text and --json form, and saves the right bytes for a named connector. Diff returns 0 for the same file and 1 for files that differ by one byte, with a --json variant. Restore without --force refuses a backup whose model or counts do not match. After the move, read-edid and write-edid should connect exactly as before.